Modify_Plasma picks the settings field to change by a bare integer, and callers and tests pass magic numbers such as 3, 17 or 26. Nobody can tell which field a call touches without looking up the mapping. A typo silently hits the wrong field or, for numbers with no field, does nothing. I want each settable field to have a readable name at the call site. The existing numbering and behaviour must stay exactly as they are.

Today Modify_Plasma takes an int parameter, and the switches that use it, such as Stored_Value, are keyed on literals 0 through 41. Some numbers have no field: 9, 27 and 28 store nothing, and so does any other number outside the mapping. Two numbers, 18 and 23, both reach kaleidoscope_on. The meaning of each number lives only in those switches, so every caller has to carry the mapping in its head.

I'll declare a scoped enum, Plasma_Parameter, with an int underlying type next to the prototype. Each enumerator is pinned to its old number, so stored values and any code that still reasons in numbers keep working. The duplicate 23 gets its own name, Kaleidoscope_On_Alias, with a note saying it is the number the slides and symmetry commands pass. A plain enum would still convert silently to int. I'd rather have enum class, so that passing a bare number fails to compile and forces each caller to be updated. A set of named constants over int would not give that check. Inside the switches, `using enum` keeps the case labels short.

Casting an unlisted value to the enum is still well defined, because the underlying type is fixed. The "no field" behaviour therefore stays testable. The test should cast 9, 27, 28, 42, 99 and -1, confirm each call returns 1, and confirm the record is byte-for-byte unchanged. The other tests just switch to the named enumerators. Every caller of Modify_Plasma elsewhere, including the slide and symmetry code, needs converting. While I'm at it, the dialog code's magic control IDs can get names too.